The worker count for transposing G and checking its symmetry is set too low. It counts each stored entry as one unit of work, but transposing an entry costs several units, with writes scattered far apart. So mid-sized graphs run on fewer threads than they could. The estimate should reflect the real cost so those graphs get a sensible number of threads.

Right now `findNeighborPairs` sizes `fixedWorkers` from `stored = low32(G.jc[n]) + n`, one unit per nonzero plus one per column. It passes that to `threadsFor` along with `request.limits.workPerThread`. The comment justifies this by saying each worker reads all of G, but that undercounts. Each entry moved during the transposition costs a few operations, and each write lands far from the previous one, so it is cache-unfriendly. With that estimate the cutoff for adding workers is reached too late, and `rowPatternOf` and `isSymmetric` stay narrower than they should be.

I could lower `workPerThread` instead, but that limit probably governs other phases too, so I weight the entries here instead: `8 * nnz + n`. The arithmetic is already 64-bit, so a factor of eight on a 32-bit count cannot overflow. Tiny graphs should still get one worker. The ranked-row step elsewhere is being split across workers as well; where its worker count comes from still needs a look. A test should check that the row pattern, the `symmetric` flag and the pairs are identical whatever the worker count.